The page tests for closing the workspace window have two statements that are not wrapped the way the project's formatter wants. One is the shell command in `close_window`; the other is the editor-value check in the unsaved-text test. Running the formatter over the tests therefore rewrites this file, and a format check flags it. The file should come out formatter-clean, with no change in what the tests do.

In `close_window`, the command string is broken after the script path, and `std::to_string(pid)` sits on a continuation line aligned under the initializer. In `ClosingTheWindowWithUnsavedTextAsksFirst`, the `EXPECT_EQ` keeps its first argument on the opening line and aligns the expected string under it. The formatter would put the whole concatenation on its own line after `command =`. For the `EXPECT_EQ`, it would break after the open parenthesis and indent both arguments. Both layouts are only whitespace, so what is passed and compared stays the same.

I could tune the formatter config to accept the current layout, but the other page tests are being re-wrapped in the same style. Matching them keeps the config as it is. Nothing else in this file needs touching, and the string contents must stay byte-for-byte identical, including the quotes around the script path. No new test is needed. The existing close-window tests still have to run the script and compare the editor text as before, and the format check should pass on this file.